When a command runs as a task, its coroutine is created on the caller's thread and only then handed to a worker. Its frame is allocated on one thread but run and freed on another. Task coroutines should instead be created, run and released on the single worker that runs them. If creating one throws, that should be reported like any other task failure.

Today `TaskRuntime::spawn` takes a finished `asio::awaitable<void>` and co_spawns it onto the pool through a `GuardedExecutor`. In `invoke_dispatch`, `route.task_body(app, std::move(request))` is called on whatever thread dispatches the command. So the frame is allocated there, while resuming it and freeing it happen on a pool worker. Passing the awaitable along differently cannot fix that, because the frame already exists by the time `spawn` sees it. The caller has to hand over what the task is made of, plus a maker, and the maker has to run on the worker.

I add a templated entry that takes the maker. It posts the maker to the pool together with a copy of `life_`, calls it there, and co_spawns the result in place. The existing `spawn(F job)` overload already takes any invocable, so the new entry gets its own name and requires a result that converts to an awaitable. `spawn` of a finished awaitable becomes a trivial maker around the same path. `App` forwards the new entry, and `invoke_dispatch` captures `body`, `app` and `request` instead of calling the body itself. A maker that throws must go to `report_escaped_exception`. Once the runtime is stopped, `started_pool()` returns null, so the maker is dropped without running and its captures are released.

The test should pin three things down. The maker and the task run on the same thread, and that thread is not the caller's. A throwing maker shows up in the reported error output. After `stop()`, the maker never runs and nothing it holds is kept.